Three tests in the shortcut test fixture open with the same three calls: start a training run on "Simple" (RadioButton1), make the hazards harmless, and show the shortcuts. The copy-pasted setup is noisy and easy to get out of step. I want the setup stated once, with a name that says what it means, so every shortcut test starts from the same, clearly described state.

In ShortcutTest, EachPutsTheCarHighAboveItsDeck and AfterACrashOnlyTheLastTwoReviveTheCar both loop over kShortcuts. After start(), each loop pass calls startTraining("RadioButton1"), hazardsHarmless() and showShortcuts() in that order. TheyActTheSameAfterTheGoal opens with the same three calls. The fixture already has protected helpers such as showShortcuts, which makes the five shortcut buttons visible. So the natural place for the combined setup is one more protected member, trainingWithShortcuts(), with a short comment saying it is a training run on "Simple" with hazards out of the way and shortcuts shown.

I am keeping start() outside the helper. TheyActTheSameAfterTheGoal does not call it, and the looping tests call it per shortcut before the setup. Folding it in would change what that test does. The order of the three calls must stay as it is, because hazardsHarmless and showShortcuts probably act on the form that startTraining has just set up. This is a pure refactor, so the assertions stay the same. The meaningful check is that all three tests still pass unchanged after the swap. The shifted-to-saturatingAdd move in the game code is a separate cleanup and does not touch this fixture.